Reading an attribute value out of a script or service text unescapes it twice. After `&amp;` is turned into `&`, a following `#65;` becomes a character reference and is decoded again. The same happens to text produced by a decoded reference such as `&#38;`. So `k="&amp;#65;"` and `k="&#38;#65;"` both come back as `A` instead of the literal `&#65;`. Text that was escaped once should be read back exactly once. There should also be one place that does this reading, not several copies in the Corvel code that can drift apart.

In CTCorvelIntegration, GetXMLAttributeValue finds `key="`, takes the text up to the next quote, and replaces every `&amp;` with `&`. It then loops. Each round it finds the first `&#`, parses the number up to the semicolon with ReferencedCharacter, and replaces every copy of that reference with the character. Because the loop rescans the already-decoded text, anything the `&amp;` step or an earlier reference produced is read again. That double read is the bug. The loop also stops at the first reference it cannot decode, so any later reference is left untouched. XMLSafeString is only a forwarder to CTXmlText. CTCorvelSvc also carries its own ParseAnswer, built on QXmlStreamReader, and ParseInteger.

I don't want to patch the rescan inside this private copy. The ScriptTexts tests already cover attribute-value reading, so I'd rather remove these Corvel copies and have their callers use the shared text routines, which read in a single pass. That means dropping the `platform/XmlText.h` include here and `<QXmlStreamReader>` along with NextChildElement in the service file. Every caller of XMLSafeString, GetXMLAttributeValue, ParseAnswer and ParseInteger still needs a look: each must be moved to the shared helpers or found to be unused, and the header declarations must go too.

The AttributeValues test should pin down that `&#38;#65;` and `&amp;#65;` both yield the literal `&#65;`. Its current expectation for the first case, which says a reference made by the replacing is read in turn, has to flip. The existing cases must keep passing as they stand: `&#zz;`, `&#1114112;` (above 0x10FFFF) and `&#65` with no semicolon come back unchanged, an unclosed quote returns false, and `xk="1"` still matches key `k` because nothing before the key is checked. Surrogate code points and zero stay rejected as references.